When 7-Zip packs an archive at its fast level, it puts program files (shared libraries and executables) in a block of their own. That block is coded as LZMA2 under 7-Zip's x86 branch filter and has an LZMA2 reset point every MiB. Today only plain LZMA2 blocks are cut into parts that are decoded in parallel from their reset points. A filtered block is extracted as one long serial job, which makes extracting such archives slow. Filtered blocks should be split into parts the same way, and every program extracted and tested must come out byte for byte as 7-Zip writes it.

At present the layout reader marks a block as `lzma2Only` only when the folder has a single LZMA2 coder and a single packed stream. A folder whose LZMA2 output feeds an x86 BCJ filter does not match, so the block plan never cuts it into parts. I am adding an `lzma2X86` flag, together with an `lzma2Stream()` helper that covers both kinds of block. The flag is set only for the exact shape 7-Zip produces: two coders, each with one input and one output, where the packed stream feeds LZMA2 and the single bind pair routes LZMA2's output into an x86 filter that has no properties. The coders may come in either order, so I identify the LZMA2 coder by its id and do not assume a position.

The harder part is correctness. A reset point restarts the LZMA2 stream but not the filter. The filter carries state across its input (recent branch positions), so its output right after a restart may differ from what a run from the block's start would give. The piece decoder therefore has to know where the filter's guess becomes provably exact, and hand out bytes only from there. If a request falls before that point, it steps back to an earlier reset point and decodes again, going as far back as index 0 if needed, where the filter state is known. That is why `Reach` now hands off to `ReachFrom`, a loop over decreasing indices. The filter can also hold back trailing bytes that it cannot convert yet. Those bytes move to the front of the buffer before the next decode, and `Restart` has to clear them. Stepping back after a damaged stretch must still honour `failedAt_`.

An alternative would be to refuse parts for filtered blocks. That gives up the speedup that motivates the change. Guessing the filter state without proving it would risk silently wrong bytes.

The test needs real x86 code, so it collects shared libraries between roughly 200 KB and 1.5 MB from the system library directory, up to about 12 MiB in total, and asserts more than 8 MiB. It adds a large text file so that the archive also has an unfiltered block. It packs with `-mx1 -mmt2` and checks three things. First, the plan contains at least two parts of a block flagged `lzma2X86`. Second, both `x` and `t` succeed, log at least that many parts, and record no errors. Third, the extracted tree equals 7-Zip's own extraction.